`zenk-cli predict` works through its meetings one at a time, so a batch over a full JraData folder takes far longer than it needs to on a machine with several processors. Each meeting also takes the folder's run lock only for itself, so another run can slip in between two meetings of the same batch. I want `predict` to handle several meetings at once, chosen with `-j N` / `--jobs N` and defaulting to one per processor. Progress lines, warnings and (with `--seed`) the reports must not depend on N. The folder must stay held for the whole batch.

Today `Predict` builds one `ConsoleHost` and one `RunState` and loops over the keys. For each valid key it calls `RunPrediction` and prints a progress line at once. Inside, `OpenMeeting` creates a `RunLock` on the application folder for that meeting alone and fails with the "folder busy" text if it can't get it within `lockPatience`. So the lock is dropped and retaken between meetings, and all the work sits on one thread.

To run meetings side by side, each worker needs a `RunState` of its own. I assume the state carries per-run scratch data, so sharing one across threads is out. The `scratches` collection and `options` are passed by const reference to every run. I still need to check that `RunPrediction` only reads them and that nothing else it touches, such as the output files per key, is shared between meetings. With `--seed`, each race's random sequence is derived from the seed, the archive and the race, not from run order, so the reports should not depend on the job count.

Output order is the harder part. If workers wrote to stderr directly, warnings from different meetings would interleave. So each meeting gets a buffering host that collects its message boxes as lines, and the main thread reports meetings strictly in input order. It waits on a condition variable until meeting i is marked done, prints its buffered lines and then its progress line. To keep the wording identical to what `ConsoleHost` prints, I'll pull its formatting into a shared `MessageLine` helper. When several workers run, I clear a meeting's lines after it is reported so a long batch doesn't hold every warning. Workers take indices from an atomic counter, so scheduling stays simple and no meeting is predicted twice. With one worker, whether from `-j 1` or a single key, everything stays on the calling thread with one `RunState`, as before.

For the lock, I'll take one `RunLock` in `Predict` before any meeting starts and keep it until the batch ends. If it isn't held, I print the busy message and return `kFailed`. Runs still taking their own lock would contend with the batch's lock, probably from the same process. So `RunOptions` gets a `folderLocked` flag, and `OpenMeeting` skips its own lock when the flag is set. The busy text moves into `FolderBusyText` so both places say the same thing. Other callers of `RunPrediction` leave the flag false and keep their current behaviour.

Edge cases:
- An invalid key must still produce its error in the right place. The predict step simply skips it, and the report step prints the error and sets `failed`. Only the main thread writes `failed`.
- `hardware_concurrency` may return 0, so the default is clamped to at least 1. The worker count is also capped at the number of meetings.
- The option accepts `-j N`, `--jobs N` and `-jN`, and values outside 1 to 256 are rejected as a usage error.
- The usage text needs the new option and the note about the folder being kept for the batch.

Tests should pin down that stdout and stderr come out byte-for-byte the same for `-j 1` and a larger N over several meetings, including one with warnings and one invalid key. With `--seed`, the W and K files must be identical across job counts. A second run against a folder held by a batch should wait and then stop with the busy message. `-j 0`, `-j 257`, `-j` with no value and `-jx` should all give usage errors.